When the setup runs elevated from a downloads folder, it opens its log file beside itself by name. If a link already sits at that name, the log may be written into whatever file the link points to. The setup should never write its log through such a link. A Windows test should confirm that the link's target stays untouched.

SetupLog::Open takes the file system, the process and a path, and the existing Win32 test only checks the on-disk format: UTF-16 LE without a byte order mark, readable while open. The log sits beside the setup, and a downloads folder is a place where other files, including links, can already exist under the log's name. If the open probably follows a symbolic link at that name, an elevated setup writes into the link's target. Whether the open refuses a link, or replaces it with a fresh file, still needs a look in the file system code. Either behaviour is fine, as long as the target is never written.

The test needs a real link, so it uses the real Win32 platform rather than the fake file system. It creates a victim file in the temp folder holding "keep" and makes a symbolic link to it at the log's path. It then opens the log, writes a line and closes it, and expects the victim to still read exactly "keep". Making a link can fail without the right privilege or on some systems, so the test skips in that case and reports the error rather than failing. It removes any leftover link at the start and deletes both files at the end, so reruns start clean.